When a label's text is too wide for its box, the label squeezes the glyphs horizontally to fit. For such squeezed text the step that keeps tall ink inside the box goes wrong. That ink includes Arabic hamzas and tails and Vietnamese stacked marks. The text can end up cut off at the top or bottom, or sit a row off. Squeezed labels should keep all their ink inside the box and clear of the covered rows at the bottom, just as labels that fit already do. This matters most in translations, where long words with marks are the ones that get squeezed.

Today `FittedLabel::paintEvent` decides `narrowed` when the label does not wrap and the advance exceeds the box width. Before painting, it asks `VerticalFit` for a transform. `VerticalFit` calls `InkRows`, which draws the text at its natural width onto an alpha canvas padded above and below. It finds the first and last rows with ink and derives a shift, which it caches under a key made of the text, font, box size, device pixel ratio and covered rows. Only after that, in the narrowed branch, does the painter scale the glyphs by `scale` on the x axis and draw them.

The mismatch is that a horizontally scaled painter no longer draws hinted glyphs. The glyphs are rendered as outlines, unhinted, so their ink lands on somewhat different rows than the hinted text that `InkRows` measured. The fit is computed for one rendering and applied to another. For text with marks near the edges, that is enough to clip a mark or leave a row unused.

My fix is to make the measurement draw exactly what will be painted. I move the computation of the horizontal scale ahead of the fit: `tightBoundingRect`, the room of the box width minus two pixels (at least one), and the cap at 1.0. When the text is not narrowed the scale is 1.0. `VerticalFit` gets a `narrowed` parameter carrying that scale and forwards it to `InkRows`, which scales its painter by it before `drawText`. `InkRows` takes it as a defaulted argument, so any other caller keeps measuring unscaled. The alternative the code suggests is to rescale the measured rows afterwards. That cannot work, because a vertical scale of 1.0 leaves rows nominally unchanged; the difference comes from hinting, not geometry. So the measurement has to go through the same rendering path. I also append the scale to the cache key. It is probably derivable from the text, font and width already in the key, but keeping it there explicitly means the cache cannot serve a fit measured at a different scale. The declaration in the header needs the new parameter and an updated comment.

On edge cases: with no narrowing the scale is exactly 1.0, so measurement and painting should behave as before. The difference is that `tightBoundingRect` now runs on every paint, not only for narrowed text, which is a small cost. If the ink width were zero, the division would give infinity, and `std::min` clamps that back to 1.0. Empty text skips `VerticalFit` altogether. One thing that still needs a look is the horizontal position of the measuring draw. `InkRows` lays the text out in a box-wide rect rather than centering the ink the way paint does. Only rows matter there, so that seems acceptable, though ink pushed past the canvas's left or right edge would go uncounted.

For testing, I would use a label whose text carries tall marks, for example Vietnamese stacked diacritics or an Arabic word with a hamza. The box should be narrow enough to force narrowing. I would grab the rendered widget and check that no ink row falls outside the box or into the covered bottom rows. A second case widens the same label until it no longer narrows and checks that the fit is recomputed rather than reused from the cache. A third confirms that unnarrowed labels render as they did before.